Each settings page is only half built when its constructor returns. The rules tied to its controls are wired later, and only because the settings window remembers to call a public method on every page after making it. A page built anywhere else, or a new page the window forgets to call, shows controls that silently ignore their rules. I want every page to be complete and working as soon as it is constructed, with wiring its rules treated as the page's own private business. The window should no longer know about or trigger that step.

Right now each of the seven page classes (AddressPage, SoundsPage, ColorsPage, DisplayPage, GroupsPage, UsersPage, GeneralPage) declares connectRules() in its public section. frmSettings::connectRules() first wires its own rules, such as the one that enables cmdOk and cmdCancel according to editing. It then calls address->connectRules(), sounds->connectRules(), and so on, once for each page. The header comment says a page makes its controls and runs its rules, but not that the window decides when the rules get connected. That is a two-phase construction contract that nothing enforces. If any other code builds a page, or a new page is added and the window's list isn't updated, that page's controls have no rules attached, and nothing fails loudly.

The fix is to move the call to the end of each page constructor and make connectRules() private. Each constructor currently finishes by setting initial state. AddressPage sets its tab order. SoundsPage adds the stretch. ColorsPage sets the default colors through setColorValue. DisplayPage greys out the password labels. GroupsPage opens box 1 and shuts boxes 2 to 10. UsersPage disables cmdAdd, cmdCancelNew and cmdDelete. GeneralPage ticks chkSaveSent, chkRemoveMes and optToolbar[0]. Putting connectRules() after all of that means the rules attach only once those starting values are in place. The initial setChecked and setColorValue calls therefore don't fire value-changed rules against a half-built page. This matches the current order, because the window also called connectRules() only after each page had been fully constructed. That is why I put the call last rather than earlier, for example right after the controls are created.

I did think about keeping the method public and calling it from a common spot in the SettingsPage base class. A base constructor can't reach the derived class's overrides or its controls, though, so that doesn't work. A virtual init hook would just bring back the "someone must remember to call it" problem. A private, non-virtual call at the tail of each concrete constructor is the simplest option and enforces itself.

One ordering question needs care. Today the window's own rules are connected first, and then the page rules inside the same function. After the change, all page rules are connected earlier, while the pages are being constructed, and only then are the window's rules connected. If any page rule fires at connection time, or a window rule depends on a page signal connection being made after it, the relative order of slots on a shared signal could change. Qt invokes slots in the order they were connected. I still need to check whether the window and a page both connect to the same signal, for example the editing state that drives cmdOk. If they do, the new order has to be harmless. The loadingSettings flag is passed by reference into every page constructor and is still read when the rules run, so silencing during load should be unaffected.

Outside the header, the calls in frmSettings::connectRules() have to go, and the header comment should be reworded to say a page wires its rules when it is made. In the classes that already have a private section, the declaration simply moves there. AddressPage and GeneralPage get a new private section for it.

For a test, I'd construct each page on its own, without a frmSettings around it. Then I'd change a control's value and check that the associated rule took effect, for instance that toggling chkPlaySound updates the sound controls. Constructing a page should not trigger any rule side effects from its initial values. A window-level test should confirm that each rule fires exactly once per change, which guards against accidental double connection if some caller still tried to wire the rules itself.